Putting a measurement into the history is slower than it should be on the calling side. Every history shot builds the complete file image right away, before the writer thread ever sees it. That means encoding the whole sample data and comment, so the drawing has to wait for work that only the disk write needs. Taking a shot should cost little more than copying the measurement. The file's bytes should be produced in the background with the write itself. The index entry should still carry the prepared comment and a usable figure for how much space the file takes.

Today `historyShot` calls `d8cImageForSave`, which runs `prepareSavedComment` and then `encodeD8c`. The resulting bytes go into `HistoryShot::image`, and `entry.fileBytes` is simply their size. `HistoryStore::add` then moves those bytes into the writer lambda. So the full encode happens wherever the shot is taken, which is probably the UI thread. The comment in `add` already promises that "the drawing need not wait for the disk", and the encode step undercuts that.

I'll make the shot carry the built `TMeasurement` itself and keep the prepared comment in `entry.comment`. The lambda in `add` moves the measurement in and calls `encodeD8c(measurement, described.comment)` on the writer's thread. I could keep `D8cImage` and just defer the call, but bundling comment and bytes no longer matches any caller. Once the history stops using `d8cImageForSave`, `saveD8cFile` can prepare the comment and encode inline, and I can drop the struct and function from the header. The cost is that `fileBytes` must be known before the bytes exist. I'll compute it as `kD8cFixedSize` plus both title lengths plus 2 plus the sample data size plus the size of `historyText(entry.comment)`. It counts space until the file is written, so "near enough" is acceptable. Still, I need to check it against what `encodeD8c` really emits, and I should look at whether anything replaces it with the real size once the write finishes. Pulling in `d8cformat.h` gives me the fixed-size constant.

While here, I'll have `rowOf` resolve the name through `find` and match rows by entry pointer. An unknown name then returns nothing without scanning the rows.

Tests should pin down three things. A history file's bytes must equal what `saveD8cFile` writes for the same measurement and memo. `entry.comment` must equal the prepared comment. `fileBytes` must land on or near the written file's size, including with empty titles and an empty comment.